When `cut` rewrites the source in place (`--in-place`), it gets no help from the early copy. That copy writes the kept frames while the source is still loading, but today it only happens for a cut into a separate output file, so in-place cuts of large files are slower. In-place cuts should get it too, with output byte-identical to a cut made without it.

Right now `Writer::earlyoutput` turns the early copy away whenever `replacesource` is set. The CLI's `cut` also only starts an `EarlyCut` when the staged output is active, and that only covers a named output. A replacement first writes to a temporary file beside the source and then renames it over the source. If that temporary name were reserved before the load, the early copy could write into it the same way it writes into a staged file. So I'll create that file up front under the writer's temporary name, guard it so it gets unlinked if the load fails or nothing is saved, let it go once the writer has taken it over, and drop the `!replacesource` condition. The comment on `early` needs updating to match. I still need to check that the writer's own handling of the temporary name, such as removing whatever already sits there, doesn't throw away the early bytes.

The existing early-cut test only covers the `-o` form. I'll let its `cutwith` helper switch to `--in-place` when output equals source. Then, for a couple of cut specs, I'll run each cut on two copies of the same file, one with the early copy and one without. The test should check that the early run succeeds, that both results match byte for byte, and that the file actually changed, since an in-place cut that silently did nothing would still compare equal.